The label-print fuzz harness counts a job as broken whenever its Quantity is above kMostLabelsInOnePrint, whatever the source. Only a repeat prints Quantity copies, so a large Quantity on any other source is harmless. The check should bound Quantity only for repeats.

Right now the harness demands 0 ≤ job.quantity ≤ kMostLabelsInOnePrint for every job. For sources other than RepeatItem the field does not decide how many labels come out. For AllValues the count is already bounded by the separate finish − start < kMostLabelsInOnePrint check. So the harness probably fails on inputs where the reader just leaves an unused Quantity unclamped. I could make the reader clamp Quantity for every source instead. That would rewrite a value nothing prints from, only to satisfy the harness, and I'd want to check how the reader treats it before touching it. Loosening the check matches what a repeat actually uses.

So I keep quantity ≥ 0 for all sources, since a negative count is never valid, and apply the upper bound only when the source is RepeatItem. The rule gets a short comment. The other checks stay as they are. The harness should still flag a repeat over the limit and should accept a non-repeat job with a large Quantity.